When a grid's query is closed and reopened with a different SELECT, each grid column must show its named field from the new result set, and a column whose field is missing from the new set must show an empty cell. It must never show stale data or fail.

A column finds its field by name, and looking the name up for every cell is costly. A grid whose columns fit their contents measures every row after each refresh, up to a thousand of them. So I want GridColumn to remember the data::Field it resolved. A bare cached pointer would be wrong once the query's fields are rebuilt: after Close, a new SQL and Open, it may point into the old set. I therefore tie the cache to the query it came from (fieldOf_) and to a generation number of that query's fields (fieldsGeneration_). I redo the lookup whenever either one differs. These members are mutable because lookups happen in const text paths.

I still need to check whether the query already exposes a fields generation that changes on reopen. If it does not, I have to add one. A cached "not found" result must also be dropped when the generation changes.

The existing run-time column test should pin both cases after the reopen. Row 1, column 1 must change from "L-002" to "XL-002". Column 3, whose field the new statement probably lacks, must come back empty.